Today, when the Cohere ASR engine gets a vocab.json that is not a JSON object of strings, it reports "Model not found". That is misleading: the model is present, and only its vocabulary file is damaged. Text that is not JSON at all escapes as a raw nlohmann exception instead of a Cohere error. We want every bad vocab.json reported as its own kind of error, with a short reason that names the file, and without leaking JSON library exceptions to callers.

Right now parseVocabulary calls nlohmann::json::parse directly. Malformed text, such as a lone "{", therefore throws the library's own exception, and the test only checks EXPECT_ANY_THROW. Well-formed JSON that is not an object, or an object with a non-string value, throws CohereAsrError::modelNotFound("Invalid vocab.json format"). A caller cannot tell a damaged file from a missing one. Anyone catching CohereAsrError misses the parse case entirely.

I'll add a distinct Case, invalidVocabulary, and describe() will prefix its message with "Invalid vocabulary: ". I'm not reusing decodingFailed or invalidInput, because those describe runtime failures, not damaged model files. For parsing I'll use the shared parseModelJSON helper, which returns false and fills in a reason string instead of throwing. I'll wrap that reason as "vocab.json is not valid JSON (…)" and keep "vocab.json is not an object of strings" for the shape failures. The other engines (CTC, Nemotron, PLDA) probably go through the same helper, so the Cohere engine stays consistent with them. The header comment for parseVocabulary needs updating too.

The tests should cover the three shape failures, plus truncated JSON (parse_error.101) and a number like 1e999, which nlohmann reports as out_of_range.406 rather than as a parse error. They should also include a 5,000,000-character string ending in a control byte, to check the message stays bounded. For every case I'll assert that errorCase() is invalidVocabulary, that what() starts with the expected description, and that what() is shorter than 300 characters. That last check keeps a huge hostile file from being echoed back in full. The existing test that valid vocabularies parse stays as it is.